While a face is dimmed, each clock tick loses the fast path: because the dimming layer lies over the digit cells, the changed cells go through Qt's full repaint of the widget tree, not straight to the backing store and screen. Ticks should stay on the fast path when a face is dimmed, at any alpha and at any point scale. When something richer than a plain dimming layer covers the face, such as an alert, the screen still has to come out exactly as a full repaint would draw it. The test should show both.

Today `redrawNow` draws straight into the backing store only where `onlyOwnDrawingShowsIn` holds for every rect of the region. That helper asks `coveredBy` about the view's own children and about each later sibling up the parent chain. The only covering widget it forgives is one that `drawsNothing`: a view at alpha 0 with no visible widget inside. A face's dimming overlay at alpha 0.5 therefore counts as covering, and the tick falls back to a normal repaint. The test admits this, since it only expects zero paint events when `dimmed == 0.0`.

The overlay is a bare `View`: a background colour at some alpha, with no subviews. A redraw can paint such a view itself on top of the cell's pixels. So I will replace the yes/no check with `plainViewsOver`, which gathers the covering views bottom to top and fails on anything it cannot paint. It fails on a non-View widget, a view with a graphics effect or a visible subwidget, a `View` subclass (checked by `typeid`), or a view with content masks. Alpha-0 views are still skipped, but only after the subwidget check, because alpha does not reach widgets that are not views. I will not widen this to any View. Subclasses draw their own content, and subwidgets need Qt to paint them, so the direct path could not reproduce them. `redrawNow` then keeps one list per region rect and composes those views over the content before pushing the pixels. The header comment changes to match.

The test should now expect zero paints whenever no alert is up, dimmed or not. I will change the 1280×720 case to alpha 0.3, so compositing at a different point scale is covered. I will also add an alert case. The alert is probably more than a plain view, so it may fall back to a normal repaint and its paint count is not checked. What it must pin down is that the screen copy equals `window->grab()` and that the colon blinks off. The alert is dismissed at the end of the case so later cases are not affected.